The translator carries leftover dead code: a local flag in ReuseValues that is never set or read, and a constant-buffer lookup in Encode whose result is thrown away. Both are silenced with void casts. They should go, so readers aren't misled into thinking they matter and behaviour stays unchanged.

In ReuseValues, fromMulti is declared false, never assigned, and only cast to void. It reads like a half-finished idea about multi-definition sources, but nothing depends on it. The reuse decision rests on pure(in.op), a single Temp destination with defCount of one, the collected reads, and the key lookup in table. In Encode, the constant-buffer branch builds op through OperandConstantBuffer and then binds a CbInfo reference from cbs_[s.slot] that is immediately voided. I should check whether cbs_ is a map-like container, since operator[] there could insert a default entry for a slot as a side effect. If it is, something else may rely on that entry, and I have to confirm that before dropping the line.

I'm deleting these outright rather than keeping them for later. The void casts only exist to quiet unused warnings. Any future use can add the code back when it has a purpose. Output should not change: tests should show the same reuse decisions and identical encoded bytes for shaders that read constant buffers, including relative-indexed ones.